Loading a scenario only checks that the path opens for reading. A directory, pipe or device path can end up opened and read instead of being refused. Scenario loading should accept only ordinary files and report a clear reason naming the path otherwise.

Right now Scenario::load builds a QFile from the path and calls open with ReadOnly. On failure it writes "path: errorString" into the error. Nothing checks what kind of file the path names. A FIFO could block the read, and a device could feed bytes until the existing size bound stops it. The settings, waveform, result, token and address readers are all moving to the shared openRegularFile helper, and the scenario loader should behave the same way rather than carry its own stat check. So I call openRegularFile(file, path, why) and treat anything other than RegularFileOpen::Opened as a failure. The error keeps its "%1: %2" shape, with why in place of file.errorString().

The QFile is still built with the path. I expect that is harmless, because the helper takes the path as well, but it is worth a look. The size bound after opening stays as it is. A test should call load on a directory, and on a FIFO where the platform supports one. Each should give nullopt and an error that starts with the path. A normal scenario file should still load.